Against a standard BCF server that sends no "retrieved_on", refreshing a project never asks for its wanted topics again once they have been loaded. Changes made on the server after the first load therefore never show up. Without a synchronisation time, a refresh should fetch the wanted topics in full.

ExecuteRefresh works out `wanted` from the manager's issue selection filter. It then takes `firstTime` as the wanted categories not yet in m_issueSelectionFilter and fetches only those in full through GetProjectEnumerationsAndIssues. The categories already retrieved are probably left to a "modified since" request keyed on the sync time. A standard server never supplies "retrieved_on", so `since` stays 0 and there is no sensible modified-since value. After the first load every wanted category counts as already retrieved, `firstTime` is empty, and the topics are never asked for again.

The narrowest fix applies only when `since` is 0 and `firstTime` is empty. In that case I widen `firstTime` to all of `wanted`, so the existing full-fetch path handles it. That means `firstTime` can no longer be const. I would not treat 0 as an epoch timestamp and ask for changes since then, because it is unclear whether the later request path would treat 0 that way. If `firstTime` is already non-empty, the code stays as it is.

The test selects a project on a world whose answers have no retrieved_on, checks that GetSyncTimestamp is 0, and clears the recorded refreshes. After one Refresh it expects exactly one request covering all six categories, with modifiedSince 0.